The question-report tool gives per-corpus reports and answers single questions, but there is no way to get just the questions that are answered right. The data test keeps a list of right-answered questions, and producing or refreshing that list is wanted from the tool itself. Usage: `--right corpus.json` prints them one per line.

Today main walks argv. `--ask` prints the JSON of reader::ask_model for one question and returns, `--list` switches the report mode, and everything else is taken as a corpus path, with the two repository corpora used when no path is given. Nothing prints only the right-answered questions in a plain form the data test can take as its list. I am adding a `--right` branch beside `--ask` that reads a single corpus with corpus::read_corpus_file. If the read fails, it prints the error to stderr and returns 1. Otherwise it runs corpus::judge_answerable on each answerable item and prints the question text when the verdict is Verdict::right.

I use the same judge the report uses, so the list agrees with the report. I also keep the output bare, with no JSON or counts, so it can be diffed straight against the test's list. Like `--ask`, the new branch needs the following argument, so a trailing `--right` with nothing after it gets no special handling here. I take one file rather than many because the list belongs to one corpus. The header comment's usage text also needs the new form. A test should check that only right verdicts appear, that they come in corpus order, and that a bad path exits 1.